The visual kit sheet that renders our UI containers for review covers dropdowns, popup menus and arrows, and range sliders, but none of the button-group containers. The group of on/off switches and the group of bit-flag toggles never appear on the sheet. A regression in their drawing (wrong toggle states, a broken column layout, a missing accent colour, or a dimmed state that doesn't show) would go unnoticed. I want both group types added to the sheet in their normal and dimmed states, driven by real processor parameters with known values.

Right now drawSheet builds a KitSheet and calls drawDropdowns, drawPopupAndArrows and drawRangeSliders. Each helper except drawPopupAndArrows, which takes only the sheet, sets up containers against the processor and places them with a size and a caption. No helper exercises OnOffGroupContainer or BitFlagsGroupContainer, so I'm adding one more helper in the same style and calling it after drawRangeSliders. It also needs the two container headers included.

Each group should show a known state. I'll use setPlainValue to set SequencerSnap to 1, SecondaryParameterOne to 0 and SecondaryParameterTwo to 1, so the on/off group reads on, off, on. EffectType gets 5, so the bit-flags group shows bits 0 and 2 set. Both containers take their parameters through parameterNamed and attach to processor.getParameterTree(), the same way the other helpers do, so the sheet shows what the real attachment path produces rather than hand-set button states. For the bit flags I set columns to 3, so all three labels sit on one row, and I give it a non-default green accent so the accent path is visible too. I loop over dimmed false and true, building fresh containers each time and adding ", dimmed" to the caption, so the two states sit side by side for comparison. Then newRow closes the section.

One thing to check: I'm assuming EffectType accepts 5 as a plain value and that the bit-flags container reads it as a bitmask. If its range is narrower, the value may be clamped and the caption would be wrong. The place sizes, 160 by 90 and 200 by 60, are guesses that should fit three labels. The sheet should pin down the toggle states matching the captions, the dimmed rendering, and the three-column layout.